WorksheetFunction.Match with match type 0 should never find an empty Variant or an error value. It should raise error 1004 even when the range holds a 0 or an error cell. Today nothing pins this down, so a lookup of nothing or #N/A could quietly return a position instead of failing.

The exact-match test for WorksheetFunction.Match already checks a missing text, "cherry", and a two-column range, C2:D7. Both expect error 1004. It does not check what happens when the value looked for is itself empty or an error. An empty Variant could easily compare equal to 0 if it is coerced to a number. An error value could compare equal to an error cell. In either case Match would return a position where it should fail. I want the test to put exactly those traps in the range: a 0 in C7 and =NA() in C8. Then I search C2:C8 with Variant() and with Variant(ErrorValue::NA), match type 0, and expect 1004 both times.

If Match does find either trap, the fix probably belongs in the exact-match path. Before comparing anything, Match should refuse an empty or error lookup value. It should not rely on comparison rules, which might treat empty as 0. I also need to check that any lookup index behaves the same way, so the answer does not depend on whether the index is on.